FileRecord stores its create, modify and access times as decimal strings. A search can keep hundreds of thousands of records, so each one carries three heap strings just for timestamps. Times should be held as numbers that can also say "unknown". The pages and the history must still see the same text as before.

Today MakeRecord calls std::to_string on the stat times. The history loader copies the stored text straight into the record, and BuildDuplicateRows and StoreFinishedScan pass the strings through unchanged. An empty string means "no time". I want int64_t fields with a sentinel, kNoTime = INT64_MIN, plus one pair of conversions in this file. TimeText gives an empty string for kNoTime and to_string otherwise, so rows and history stay byte-identical. TimeFromText is the inverse. It uses std::from_chars, not stoll, so there are no exceptions and no locale, and trailing junk can be rejected.

Edge cases: empty text, non-digits, overflow (errc::result_out_of_range), and a partial parse where stop != end all map to kNoTime. Text that happens to spell INT64_MIN also maps to kNoTime, which stays consistent with TimeText. The callers need updating: the walker, the loader, the storer, the row builder, and the tests that checked .empty(). A test should pin the round trip, including empty text, negative values and garbage.